The test for whether the StopYears window ends on a payment date is made again for each payment, on a value that also includes that payment's index. With a long payment walk, floating-point rounding can make a stop time that sits almost exactly on a payment date pass the test for some payments and fail it for others. Those payments then take deaths from different sources. Whether the window lands on payment dates should be decided once, from StopYears and the payment frequency alone, so that every payment in the walk is treated the same way.

Inside the backward loop of DirectPath, each payment computes back = j - a.m * a.stopYears and checks whether back is within 1e-9 of a whole number. If it is, the deaths before the window come from the dead[] entry at round(back) - j0. If it is not, and back > 0, they come from MemberDead at back / a.m. Because j is an integer, whether the stop time is a payment date depends only on a.m * a.stopYears. Subtracting that from a large j can still shift the rounding error, though. When the product lies near the 1e-9 boundary, the test can give different answers for different j, and the walk then mixes table readings with entry readings.

My fix computes periods = a.m * a.stopYears, its rounded value, and the onDates flag once, before the loop. In the date branch, the index becomes j - wholePeriods - j0, built from whole numbers, so no further rounding is needed. The check back >= 0.0 stays, so a window longer than the walk still gives before = 0 without converting a negative value. The off-date branch keeps its old meaning, with j > periods as the condition and (j - periods) / a.m as the time. A StopYears of zero falls on dates and reads dead[p]. A test should choose a StopYears whose a.m * a.stopYears is within about 1e-9 of a whole number, use a long walk, and check that the result matches the exactly whole case. It should also check that clearly fractional and very large StopYears give the same results as before.